The simulator now writes ground-truth matrices beside each run. Networks get a connectivity matrix in _desc-network_connectivity.tsv, and regions with patterns get a condition similarity matrix in _desc-patterns_similarity.tsv. The evaluate command can only score statistic maps against a truth, so nobody can check how closely a connectivity or RSA estimate recovers those matrices. Evaluate should accept a connectivity matrix, a representational similarity matrix for a named region, or a BOLD run to use as a simple baseline, and score it against the run's truth. It should print the result and optionally write JSON, so that matrix-level methods can be benchmarked like maps.

Today runEvaluateCommand copies command.request and goes down the map path, with sign handling, dataset evaluation and the prewhiten option. Nothing in that path knows about labelled matrices. With the truth folder now holding network connectivity and pattern similarity TSVs, the evaluate subcommand needs a second mode where the estimate is a matrix rather than a statmap. I am keeping that mode out of the EvaluationRequest machinery. A matrix estimate shares nothing with stat thresholds or sidedness, and forcing it through would muddy both.

The plan is to add three optional paths to EvaluateCommand, namely connectivity, connectivityFromRun and rsa, plus an optional region string. Each gets a CLI option. runEvaluateCommand checks first whether any of the three is set and, if so, hands off to a separate runMatrixEvaluation in an anonymous namespace, then returns. Exactly one of the three must be given, --truth must be present, and --stat must be empty. Anything else throws formats::InputError with one message naming the accepted combination. That covers both "two estimates at once" and "forgot --truth" without a separate branch for each.

The scoring itself belongs in analysis/matrix_scores.h, and the command only chooses the truth and estimate. For --rsa, the truth file holds similarity for possibly several regions, so it is read with readRegionSimilarity(truthFile, command.region). How a missing --region is handled is up to that reader and still needs a look. I am leaving the --region help text as it is written. For --connectivity, both sides are plain labelled matrices. For --connectivity-from-run, the estimate is computed by connectivityFromRun from the BOLD run, using the truth file for the node labels and kDefaultHighpassSeconds from glm_design.h, so the baseline removes drift the same way the GLM does. Each scoreMatrix call also gets the estimate path, probably for error messages. A human-readable label ("connectivity", "pattern similarity", or the from-run wording) is passed into matrixScoresText and writeMatrixScoresJson so the output says what was scored. When --output is given, the JSON path is echoed, as the map path probably does.

Label mismatches between truth and estimate, such as different node order or missing nodes, are left to scoreMatrix. I expect it to align by label or reject. The dataset options (--run, --allow-incomplete) are ignored in this mode. Mixing them with a matrix estimate is probably harmless, but worth remembering.

Tests should cover several cases. A connectivity TSV identical to the truth should get a perfect score. The validation error should fire for zero or two estimates, for a missing --truth, and for --stat combined with a matrix estimate. --rsa should pick the requested region's block from the similarity file. --connectivity-from-run on a simulated networks run should give a clearly positive score. Finally, --output should write JSON carrying the label.